The player UI still uses names like TfrmMP3Player, TShowMessage and SetShowMessageHook, and the tests that drive it use those names too. The window and the message-capture points should get clear, descriptive names, so the code and its tests read plainly and are easier to keep up.

Today the settings-report test swaps in a capturing function with SetShowMessageHook, keeps the previous TShowMessage, builds a TfrmMP3Player on the folder /proc/self, shows and closes it, then puts the old hook back. It then checks that exactly one captured message contains "settings could not be saved". In the message-box code the hooks sit in function-local statics, and ShowMessage and ShowError call them when they are set. The rename gives these the names MessagePresenter, SetMessagePresenter, SetErrorPresenter and PlayerWindow.

The behaviour does not change. Each setter still returns the previous presenter through std::exchange, and that return value is what lets a test restore the earlier presenter afterwards. The rename has to reach every user at the same time. The shared WindowTest fixture moves to mediaPlayer() and trackListBox(), the track-list tests move to SetParamStrs and IsPlaying(), and any other callers probably need a look as well. In this test only the names change. The assertions stay the same and should still pass.